When an operator resets a player's password, the name ends up with no password at all. The next upload under that name then registers whatever password it carries, so the first stranger to upload can take the name before its owner does. A reset should set a password that the operator chooses. It should take effect at once, and from then on only that password should upload under the name. The old password should stop working, and so should anyone else's.

Right now `resetPassword(name, actor)` clears the stored hash. The moderation tests say so directly: after a reset, `passwordHashOf` is empty and "the next upload sets one". The upload decision test follows the same model. It resets "abc", has a fresh digest register with code '0', and then checks that the stored hash matches that digest. So the name is open to whoever uploads first, and that is the gap. I'm changing `resetPassword` to take the new hash as well, `resetPassword(name, hash, actor)`. That way the operator hands the owner a password and the stored hash is that password at once. I could keep the empty-hash reset and add some claim step instead, but that still leaves a window and needs more machinery. Setting the hash directly needs none.

At the upload level, the test should pass `passwords::hash(given)` to `resetPassword`. It should then check three decisions, each in turn: a stranger's digest gets '1', the old `kDigest` gets '1', and the given password gets '0'. In storage, a store with the new hash must be Stored, and stores with the old hash or with any other hash must be Conflict. I also want refusals. An empty hash should throw `ModerationRefused`, since it would reopen the name, and so should an unknown name. Neither refusal should write an audit row. Any admin command or page that calls `resetPassword` probably needs to collect the new password and pass its hash, and that still needs checking.